Several LaTeX constructs come out of the MathML converter looking wrong next to TeX. \overline and \underline are drawn as stretched glyphs, which render as hairlines at the glyph's height rather than as a rule at the font's gap and thickness. \vec's small arrow drifts off its base, and an accent over a bold letter cannot be told apart by the stylesheet. \vdots is too short, so a column of them in a matrix crowds its neighbours. After a function name, |x| and \left(…\right) get no thin space, while \langle still should get none. Output should match TeX more closely.

Today an accent in Parser::command is turned into mover/munder. The rules, \overline and \underline, are treated as scripts: the base plus a stretchy mo with the overline or underscore glyph and zero lspace/rspace. A stretched glyph is only as thick as its font draws it, and its position depends on the glyph. That is why the line looks like a hairline at the wrong height instead of TeX's rule at a set gap and thickness. I think the honest fix is to stop emitting a glyph. For a rule I will wrap the base in an mrow classed mathml-overline or mathml-underline and let the theme draw a border. That means the rule branch has to return early, before the code that builds the mark mo. The munder branch then no longer needs its own rule case.

\vec has been getting stretchy="false" with mathsize="0.7em". The arrow is a combining mark, so its ink sits left of its origin, and it has no spacing form. I will give it zero lspace/rspace like the other combining marks and shift it right with an inline translateX(0.22em), which is about half its ink. Over a bold letter the arrow needs different treatment, so the mover gets a mathml-bold-base class. A small helper, bold_letter, decides whether the base is a single mi from the bold, bold italic, bold Greek or bold italic Greek code point ranges, which the font keeps in separate files. I need to check that the decode works on one whole character and nothing more.

For \vdots, TeX's box is 1.5em tall with the dots at the bottom. I will wrap the symbol in mpadded with height 1.5em, depth 0, and a voffset of 0.107em, because the font's dots start that far below the baseline. This only applies when the command name is vdots, not to every symbol.

The function-spacing rule in parse_list currently counts "(", "[" and "|" as delimiters. It also counts any \left, \big* and \Big*. The "|" and the \left among these wrongly suppress the thin space before |x| and before \left(…\right), which TeX treats as an ordinary and as an inner group. So I will keep only "(" and "[" among plain chars. For control sequences I will look them up in the command table and count a symbol of kind kOpen, such as \langle. I will also count a kBig command whose arg % 10 == 1, which I take to be the opening variants like \bigl. That needs the command_table header included. Plain \big( without l still gets a thin space; that follows from the table encoding, so I should check the variants are coded as I expect.

Labelled arrows like \xrightarrow should already be relations with a thick mspace on each side and none in a script. I mainly want tests pinning that down, since this work touches spacing nearby.

The tests should cover several cases. \sin|x| and \sin\left(x\right) should both get rspace 0.1667em, and \sin\langle x should get the bare mo. \xrightarrow should be tested at top level and inside a superscript. \vdots should produce the mpadded wrapper. The overline/underline helpers in the accent tests become mrow classes. AccentsCoverTheirBase should skip the stretchy-mo check for rules, because no mo follows the base any more. \vec{\mathbf{v}} should produce the bold-base class and the translated arrow.